Two test files each carry their own copy of a helper that reads a TCP socket's state through tcp_info, along with hand-numbered state constants, and one test compares against a bare 1. I want this in one shared place, so the copies cannot drift and the state checks read clearly.

Today this file defines its own tcp_state(fd). It calls getsockopt with TCP_INFO, returns ti.tcpi_state, or -1 when there is no state. The file also declares kSynSent = 2 and kClosed = 7 and includes linux/tcp.h just for that helper. The display-sockets test file has the same helper, a local kSynSent = 2 inside a test, and an EXPECT_EQ that checks tcp_state(queued) against a literal 1. That is three places that can disagree about the kernel's numbering.

I'll move the helper and the constants into a shared header, tcp_state.h, under the qztest namespace. That namespace already holds recv_all and send_all. I'll bring the names in with using-declarations so the call sites stay the same. The header takes over the linux/tcp.h include, so both test files drop it. The bare 1 becomes kEstablished. The tests should behave exactly as before, so the values in the shared header must match the old ones: 2 for SYN_SENT and 7 for CLOSED, and established must be 1.